The TIFF reader refuses JPEG-compressed images unless they are strips coded as YCbCr. Tiled images of any kind are rejected outright. JPEG strips coded as RGB or CMYK fail with a libjpeg error (the corpus test shows "JPEG error #27"). Such files are common, including tiled YCbCr JPEG with 2x2 sampling and CMYK JPEG strips. They should load like other TIFFs, and JPEG tiles should be decoded with the same size and sampling checks that strips get.

Today the TIFF JPEG decoder header describes strips only. Each strip is decoded by libjpeg into rows of blue, green and red, and the JPEGTables field is read once for all strips. The reader raises "Tiled images are not supported" before it looks at any data. A strip coded as RGB, gray or CMYK has no YCbCr-to-BGR conversion to go through, so libjpeg errors out. Wiring up tiles alone is therefore not enough. The decoder has to stop assuming BGR output and instead hand back the samples as stored whenever the data are not YCbCr in one plane, so that the colour converter can handle RGB, gray, CMYK or one plane of several. The other option is to make libjpeg do every conversion itself. That fits poorly with CMYK, and it would duplicate work the converter already does.

The reader has to agree with the decoder on which path applies, so I'm adding a free function, JpegDecodesToBgr(properties), and both sides use it to pick the colour model. The size, component-count, precision and sampling checks now apply to each tile as they do to each strip, and the properties may now give a tile's size rather than the image's. The warning for a strip that ends early stays. The corpus expectations for hopper_jpg.tif, tiff_strip_cmyk_jpeg.tif, the tiled raw file and tiled-gray-i1.tif should drop out of the refused list. The same goes for the tiled YCbCr 2x2 sample. The tests should check their pixels against libtiff, using the converted oracle for the CMYK samples.